When start-up pruning deletes a week-old "nimbrel.log", the logging facility keeps writing into the deleted file. The start line and everything after it go nowhere until the next rotation. Logging should continue into a fresh "nimbrel.log" once pruning has removed the open one, so that logs from that run are not lost.

The file output is an spdlog base_sink that owns a LogFile and writes each formatted line under the sink's own mutex. LogFile reopens only when it has no descriptor or when rotation is due, which happens about 2,000,000 bytes later. prune_logs deletes old files in the log directory, and that includes the live "nimbrel.log" when it is a week old. The descriptor stays valid with a link count of zero, so writes succeed silently. I'll have prune_logs call a free function that asks the current facility to reopen. The facility forwards the request to the file sink only if one exists, and the sink delegates to LogFile.

The check belongs in LogFile, with fstat on the descriptor: keep the file when st_nlink > 0, otherwise reopen. That is cheaper and more reliable than checking after every write. The sink wrapper must take mutex_, the same lock sink_it_ holds, so no line goes to a half-swapped file. The facility method is noexcept and does nothing when there is no file sink. A test should delete the open log, trigger the reopen, write a line, and confirm it lands in a new "nimbrel.log". It should also check that a file still in place is left open.